The settings widgets and several kit widgets draw their colours from a palette named for settings. Meanwhile the workspace sidebar has its own separate palette and its own copies of a busy spinner and a text-wrapping helper. Two colour sources for one app invite drift: the same "muted" or "ink" tone can end up slightly different in different screens. I want one shared app palette that settings, the kit and the workspace all use, so colours stay consistent and there is a single place to adjust them.

In the settings chrome, the colour helpers come from SettingsPalette. secondary() returns SettingsPalette::muted(), and IconBadge fills its rounded tile with withOpacity(m_tint, 0.09). SettingsSwitch paints its knob in canvas() when checked and ink() when unchecked, and draws a focus ring at 0.8 opacity of the tint. FormHeading, ChartBarRow and LawyeredStamp use the same namespace. The workspace sidebar instead pulls in a WorkspacePalette, and that is where the split starts. The palette lives in the kit folder but carries a settings name, so it does not read as shared.

I plan to move everyone onto one kit-level TessaronPalette. In this file that means changing the include and the namespace qualifier. The calls stay the same (muted, withOpacity, canvas, ink), so the values and opacities here should not change, provided the new palette keeps those functions with the same meanings. That needs checking when the palette header is written.

I could keep SettingsPalette and have the workspace use it too. But that would tie workspace code to a name that says "settings". A rename to a neutral name states the intent better. The sidebar's change is different: it swaps slate() for muted(), which really does change its colour, and someone should look at that in the UI. The sidebar's BusySpinner and wrapped() helper also move into kit files.

Any other file still including SettingsPalette.h must be updated, or the build breaks. A build check will catch stale includes. A screenshot or pixel comparison of the switch and badge should show no colour change.